Dropping or choosing an update while the app's launch-time key check is still running can create a second EdDSA key over the first one, because the intake decides whether keys exist before the check has answered. The intake entry points also give callers and tests no way to know when the whole operation, including its background work, has finished. The delayed "multiple files found" note cannot be tested without waiting in real time. A huge file posing as an Info.plist is read into memory in full. Intake should wait for the key check, report completion, and stay testable.

Today every intake method (selectFile, handleSelectedURL, handleDroppedURL, showFileSelectionDialog, processFile, extractInfoFromFile) returns void, and background work is started with QtConcurrent::run(...).then(this, ...). processFile looks at eddsaPublicKey() and eddsaKeysConfigured() at once and, if keys seem missing, calls autoGenerateKeys with a completion callback. If the key check started at launch has not answered yet, those fields still look empty. The intake then starts generation, and a second key is written over the first. Nothing outside can wait for any of this, so tests have to poll.

The root fix is to make each step return a QFuture<void> that finishes only when everything it chains has settled, and to have processFile wait for m_keyCheck when it is running before deciding. I split that decision into continueIntake, so the same code runs either at once or after the check. A plain flag that tells generation to skip is tempting, but it would still decide on stale data. Waiting on the future in flight is the honest answer. While we wait, another drop may replace the selection, so continueIntake returns a finished future when selectedFile() no longer equals the path. Otherwise a stale intake would overwrite the newer one's fields. autoGenerateKeys loses its completion callback and returns a future instead, and runKeyGeneration takes a continuation that returns a future, so the chain composes through then() and inBackground().

beginIntake currently returns an optional Result<QStringList>, where nullopt means "already handled". That no longer fits, because the app-bundle path now hands back processAppBundle's future. So beginIntake returns an optional future for the cases it finishes itself (not found, .app or .exe) and fills the zip listing through an out parameter. Both handlers now normalize the incoming path first, so the later equality check against selectedFile() compares like with like. Every early exit has to return finishedFuture(): empty panel choice, dialog cancelled, no zips, a listing error, and an invalid dropped type. No caller should ever get a default-constructed future it cannot tell apart from one that is still running.

The multiple-zip note uses QTimer::singleShot, which ties tests to wall time. I schedule it through clock().callAfter instead, with an injectable Clock in ModelEnvironment that falls back to the system clock. The note's timing stays outside the returned future, which tracks processFile only.

Unpacking changes shape too. unpackArchive takes an UnzipFailure mode and returns only the scratch folder, and a separate dirent-based listFolder lives in this file. I return the scratch folder, whether unzip succeeded, and the entries together. extractAppInfo then rejects an incomplete unpack with invalidFile() itself. The folder listing probably moves to the shared file-system helper, and its other callers need a look. readInfoPlist now reads at most 8 MB plus one byte, and anything larger is rejected with "The property list is larger than 8 MB." This way an oversized file is never loaded whole. In the bundle path, the overwrite question moves to the GUI thread before the worker starts, because a worker should not wait on the user.

Tests should pin down several behaviours:
- A drop during a running key check triggers no generation when the check then reports a key.
- A second drop while waiting stops the first from continuing.
- The returned future finishes only after validateSigningSetup has settled.
- The multi-zip note appears only once a fake clock advances.
- A partial unzip yields the invalid-file error.
- An oversized plist is refused.